The Help window ignores the display's DPI setting. On a scaled monitor it opens at its fixed 96-dpi size, so the help picture, the program icon and the About text are crowded or cramped. It also stays that size when it is dragged to a monitor with a different scale. The main window, the worksheet and the element table are being made to follow the monitor's scale, and Help should do the same. At 96 dpi it should look as it does now. At other scales its contents should grow in proportion, and the icon should be drawn sharp at the shown size rather than stretched.

Today HelpWindow derives from WindowBase. create() centres a fixed 624 by 650 outer frame on the screen and hands that size straight to WindowBase::create. onCreate places the picture box at 0, 0 sized 475 by 600, and a static icon control at 520, 8 sized 64 by 64. It keeps that control's handle only as a local, asks programIcon(64) for the icon once, and adds the About label. All of these are raw pixel values, so nothing reacts to the monitor's DPI or to a DPI change. The other windows are moving to ScaledWindow and createScaled, and Help is simply left behind.

One wrinkle is that Help's constants describe the outer frame, while createScaled takes a client size, as the main window and element table now pass kMainClientWidth and kClientWidth. I could rewrite the constants as client sizes, but they were chosen as outer sizes. So I'll keep them as the 96-dpi frame and subtract the frame that outerSize reports for kStyle at behaviour::kBaseDpi. That gives the client area at base scale, which then scales. At 96 dpi the window should come out exactly as before. I'll pass true for the last argument, as the main window and element table do, since Help was centred before; the worksheet, which used CW_USEDEFAULT, passes false. I should confirm that this flag really means centring.

The child controls keep their 96-dpi coordinates at creation, and onCreate ends with layOut(), which the other windows' onCreate now also calls, so ScaledWindow can place them at the current scale. Help also inherits from ScaledWindow, and its onMessage fallback must call ScaledWindow::onMessage rather than WindowBase::onMessage, or DPI messages never reach the base class.

The icon is the part that needs its own handling. Stretching a 64-pixel icon inside an SS_REALSIZECONTROL static would blur it. So the icon moves into an onScaleChanged override. There I request programIcon(scale().px(64)), send it with STM_SETICON, and destroy the previous icon only after the control has the new one, so the control never holds a freed handle. That requires keeping the static's HWND as a member. On first creation the old icon is null, so nothing is destroyed. onDestroy already frees the last icon. I'm assuming onScaleChanged runs from layOut or the first scale setup, so the icon appears on creation and not only after a DPI change. That needs checking in ScaledWindow; otherwise the control starts empty.

A test should pin down four things. At 96 dpi the outer window is still 624 by 650 and centred. At 144 dpi the client area is one and a half times the base client size. The icon handed to the static is the px-scaled size. Repeated DPI changes leave exactly one live icon, with no leak and no use of a freed handle.